Cancelling a fetch is only partly covered by tests today. Nothing checks what happens when `fetch_cancel` arrives after the response head but before or during the body read. Nothing checks a cancel while a TLS handshake hangs. Nothing checks that quitting actually closes stalled connections. In each case the pending or later body read, or the send, should fail with "Request canceled", the connection to the server should close, and the command and transfer threads should end. A cancel after the body has been fully read should succeed and do nothing. Without this, leaked connections and threads go unnoticed.

The existing quit test, `QuitEndsAStalledSendAndAStalledBodyRead`, checks that destroying the app rejects the stalled send with "Request canceled" and leaves the stalled read without a value. It does not check that the two server connections go away. A command can resolve while its socket or worker lives on, so I add `wait_for_stalled_clients_gone(2)` to that test. It asserts the part that actually matters for resources.

The larger gap is a cancel after `fetch_send` has returned the head. At that point there are two handles. The request rid is what cancel names, and the body rid comes from the head's "rid" field and is what `fetch_read_body` names. There are two orderings to cover. In the first, a read is already waiting on a body that never comes, and the cancel must wake it. In the second, the cancel comes first and a later read must still be rejected rather than hang. I run both in one loop with a `SCOPED_TRACE`. For the waiting case I have to know the read has really taken its response before I cancel. The web view's resource table has no event for that, so a small fixture helper, `wait_until_taken`, polls the table every millisecond with a generous bound. That is crude but deterministic enough, and it returns false rather than hanging forever. After each cancel the server's count of departed stalled clients must reach the loop's running total. A second read of the body rid, and a second cancel, must both fail with "The resource id N is invalid." For the repeated cancel, the id in the message is `rid - 2`, probably the abort sender's own id. The exact message text is what the test pins, not why it differs from `rid`.

A cancel after the body is fully read must simply succeed. The "/whole" route returns "whole", and I check the bytes and then that cancel has a value.

Threads are the hardest thing to assert. I read /proc/self/task before and after, once `app_->runtime().wait_idle()` and `server.wait_idle()` have settled things. A strict equality would be flaky, because a thread an earlier test left to finish on its own may vanish in between. So the check is that the set after is a subset of the set before, using `std::includes`. Any new thread still alive means a command task or transfer worker leaked. The failure message prints both sizes to help diagnosis.

The TLS case needs a server that accepts and then stays silent. I use a bare `ConnectionAcceptor` whose handler counts connections and then counts peers that leave. It uses `wait_for_peer_close`, which today is a static helper in the HTTP server support file. It has to become a declared free function in the support header, with a comment describing its contract: it returns true when the peer closes or resets, false when the stop fd fires, and it drops whatever the peer sends. The handler only counts a departure when the peer really left, so a shutdown through the stop fd does not mask a leak. The URL uses the test hostname that the fixture's DNS responder maps to loopback, with a scope that allows it. Once one connection is seen, the cancel must reject the send with "Request canceled", and `left` must reach 1.

Whether the bridge itself already closes the connection and ends its worker on each of these paths still needs a look. These tests define the behaviour, and the implementation has to be adjusted wherever they fail. `<thread>` goes into the fixture header for the sleep. `<algorithm>`, `<filesystem>` and `<set>` go into the test file.